The counter's pending-orders window builds its pending-orders and admitted-patients SQL inline inside the design table. The laboratory, pharmacy and admitted-patients screens do the same with their own copies. As a result the statement text is scattered through UI code, and duplicated fragments such as the prefix filter and the open-admissions condition drift apart. The counter window should get its two statements from the same place as the counter's other statements, without changing what they select.

Today `pendingOrdersDesign()` assembles `.pendingSql` from a literal select list. That list is joined with `orders::PendingOrderTypeText()`, then a literal CASE on the first two characters of `OrderNo` that yields `VType`, then `orders::PendingOrdersJoins()`, a WHERE on `Status = 0` with LT-, HS- and XR- prefixes, and `orders::PendingByOrderNo()`. `.admittedSql` is `AdmittedWithPackagesQuery()` plus `OpenAdmissionsCondition()`, ordered by `AdmitDate`. None of this belongs in a window design. The station windows and the counter order form are moving their statements into statement headers at the same time, and this window should follow suit.

I plan to have the counter's statement module expose two functions, `CounterPendingOrdersQuery()` and `CounterAdmittedQuery()`, and include its header here. The design then only references them. I prefer this to keeping local constants in this file, which is how the station window used `kDepartmentPendingSelect`, because the counter's other statements, such as the prefix filter used by `CounterOrderForm`, live in that module. Putting all counter SQL in one place makes it reviewable together. The statement bodies should move verbatim: the `'LT'`/`'HS'`/else `'X-RAYS'` VType mapping, the `Status = 0` pending condition, and the `AdmitDate` ordering on the admitted list.

The main risk is the text subtly changing during the move, such as dropped spacing between concatenated pieces or a lost ORDER BY. A test should pin the exact produced strings of both functions, or at least check that they contain the three prefixes, the status condition, the VType aliases and the ORDER BY clause. Ideally it also runs them against a test database and compares the columns the grid definitions expect.